Several test and fuzz-replay files each carry their own copies of small helpers: reading and writing whole files, golden hashing, reset patches, and walking a corpus folder. The Tonekiln WAV corpus replay test is one of them. These copies should move into one shared test-support area so the tests stop drifting apart and new corpus tests stay short.

This test walks PLIM_TONEKILN_CORPUS with std::filesystem::directory_iterator and skips anything that is not a regular file. For each remaining entry it sets a SCOPED_TRACE with the path, reads the bytes through testsupport::ReadBytes, and passes them to CheckTonekilnLoadBytes. It then expects more than zero files. The same loop is probably repeated in other corpus tests, and ReadBytes sits in a samples-specific header while other suites keep their own ReadAll. The byte reading is moving to a shared support header used by the other suites, and a corpus-walking helper is the natural next step. So I'm replacing the loop with a shared replay helper in tests/support that takes the folder and the check function and returns the number of files replayed.

That helper has to keep the current behaviour: only regular files count, each check runs under a trace naming the file, and the count comes back so the caller can still assert it is greater than zero. The check takes a uint8_t pointer and a size, so the helper should take that signature and do the cast internally. The patch decoder corpus test is different. It compares each file's status against expectations keyed on the file name, so it probably keeps its own loop and only switches to the shared ReadAll. To confirm the replay still works, this test should still fail on an empty folder and still report the failing file's path when a check fails. The build target also needs to link or include the support sources.